The main window's Help Contents, About and Products menu commands are greyed out and do nothing, and the explanation pane has no real explanation text on the desktop. Users need to be able to open the help, see the About box, reach the maker's website, and read the explanations of each calculation method.

Today WindowServices only carries today's date, message boxes, the font dialog, settings saving, the date picker and the explanation lookup. The desktop factory leaves the explanation unset, and createMenu disables Help Contents, Products and About along with the output and distribution commands that are still to come. I want the window to reach the help viewer, the About box and the browser through the same injected-service pattern. Calling them directly would make the window tests pop real dialogs and browsers.

So I add showHelp and showAbout, both taking a parent widget, and a parameterless showProducts. The desktop factory fills them in, and it also points explanation at the compiled-in document. The three menu items come off the disabled list. Their triggers should call the service only when it is set, because test setups leave it empty. For symmetry I give Help Contents its own mnuHelpContentsClick handler, next to loadExplanation. The header comment for desktop() needs updating to match. Tests should pin down that each menu action fires its service and that an unset service is ignored without a crash.